The folder paging benchmark is hard to use on a large mailbox, such as the 1 GB one that scripts/make_test_mailbox.sh writes and that is passed in through TAMBLET_BENCH_MAILBOX. Every run opens the mailbox from scratch, which takes minutes. Google Benchmark picks its own iteration count, so a session can run for a very long time. The time spent opening also stays hidden, since it is paused out of the timing. I want to set the number of runs through an environment variable and see the opening time reported apart from the paging time. The header comment should also say how to build a single-folder mailbox of 100,000 messages for paging tests.

Today FolderPaging builds a fresh PstArchive on each iteration and calls OpenLargestFolder while the timer is paused. It then times only LoadFolder and reports a single "rows" counter. The two benchmarks, FolderToFirstPage and FolderToAllPages, are registered with the BENCHMARK macro using millisecond units and real time, and BENCHMARK_MAIN supplies main. As a result the library decides the iteration count. On a mailbox that takes minutes to open, a handful of iterations can stretch into a very long session, and nothing records how long the opens took. The opens are paused out of the timing on purpose, but that leaves them invisible.

For the open time I want a steady_clock measurement around OpenLargestFolder, summed into a local openSeconds. I report it as a Counter with kAvgIterations, so the value is the mean per run, next to "rows". I keep it out of the timed region, which leaves the paging numbers comparable with earlier runs. For the run count I could pass --benchmark_min_time, but that still lets the library choose, and its flag syntax has shifted between versions. A fixed Iterations() on the registration is exact. It cannot be set through the BENCHMARK macro from a runtime environment variable without awkward static-init code. So I switch to a Register helper that calls RegisterBenchmark with a lambda capturing firstPageOnly, applies Unit(kMillisecond) and UseRealTime as before, and adds Iterations only when TAMBLET_BENCH_ITERATIONS parses to a positive number. That needs a hand-written main that registers both benchmarks and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the same sequence BENCHMARK_MAIN expands to.

Edge cases: an unset, empty, zero, negative or non-numeric value (atoi gives 0) falls back to the library's automatic count. A value like "3abc" parses as 3, which is acceptable. I call atoi twice, which is harmless. If the open fails, SkipWithError returns before the "open s" counter is set. The benchmark names must stay FolderToFirstPage and FolderToAllPages so existing filters and saved results still match. I also add the pst_writer command line to the header comment, giving the reader a reproducible one-folder, 100,000-message fixture.

Checks: with TAMBLET_BENCH_ITERATIONS=2, each benchmark should report exactly 2 iterations. "open s" should be a per-iteration average in seconds and non-zero. With the variable unset, behaviour should match the old automatic iteration choice. The build setup probably links benchmark_main or similar, and that still needs a look, since defining my own main alongside it would clash.